When MIME decoding is on, large messages are kept wholly in memory and ignore the spill threshold that other runs honour. Decoding should follow the scanner's threshold, with its decoded lines spilling to a scratch file like scanned lines do. A scratch file failure should end the mailbox as a read failure does, and should not yield a silently incomplete message.

Right now DecodeMimeMessage returns void, and the comment on it says it never fails. PrepareMessageFile calls it just before it chooses the file name. That holds only because decoding reads the message line by line from memory, and the test DecodedRunIgnoresTheThreshold pins down that no scratch files appear at a small threshold. Once HeaderEnd stops at keptLines(), a header that is kept in memory can be read from there and the body from the stored text via readText. The decoded MessageLines then spill in turn, and AddBodyLines should stop reserving room for a body that is about to spill. Spilling means a scratch file can fail to be made, written or read back. So the function has to return 0 or the errno.

I would move the call out of PrepareMessageFile into MessageLoop, right after the scan and before WhatFollows. There a nonzero errno can go through ReportReadFailure and return MailboxEnd::ReadFailed, the way an unreadable message already does. Reporting it later, once the file has been claimed, would leave a partial file behind. The tests should check messages at small thresholds: a base64 attachment, a quoted-printable body, and headers with encoded words. The spilled output should match the in-memory output, and scratch files should actually be used.